In the per-title analysis, each item's per-candidate counts of questions right are put in order with a general comparison sort before the sorted pairing is built. These counts are small non-negative integers with few distinct values, so this is wasted work, and it adds up on titles with many attempts. I want the ordering to be faster without changing any of the resulting statistics.

Inside analyseTitle, after the discrimination correlation is computed, xs and ys are each passed to std::sort. The sorted sequences are then paired index by index into a PairSums, so the only requirement is ascending order, not stability or ties. Counts of questions right are bounded, non-negative and heavily repeated, which fits a counting sort: one pass to find the largest value, a tally array, then rewrite the vector in order. The output is identical to what std::sort produces.

I'm writing a small helper that takes the vector of qint64 by reference. Nothing in this function proves the values are always in range, so I'm keeping a guard. If any value is negative or above a cap of 4096, the helper falls back to std::sort and returns. That bounds the tally array, and a QVarLengthArray with 64 inline slots keeps the common case off the heap. An empty vector leaves largest at 0 and writes nothing. A test should compare the helper with std::sort on typical small counts, on duplicates, on an empty vector, on one value over the cap and on a negative value. It should also check that the discrimination figures from analyseTitle do not change.